Opening the journal page on a long query history is slow. Its counts, token sums, groups and date-ordered rows are read from a journal table that can grow to a gigabyte. The journal should open quickly on such histories, including files written by older runs.

Today both the journal body and the journal head build a QueriesPage straight from ctx.db. The page's counts, sums, groups and date ordering probably scan the queries table itself, and on a long history that means reading across a very large file. The database layer now offers EnsureJournalIndex. It builds a compact index on created, idchat, model_name and the token counts, so those reads can use the index alone. It does nothing if the index already exists. It returns false, silently, when it cannot run: the file is read-only, held by another process, or has an older table, or the connection is inside a transaction or still setting up. Because of this I can call it unconditionally. The page just falls back to reading the rows.

I call it at the top of both journalBody and journalHead, before the QueriesPage is constructed. That placement matters because the function has to run outside a transaction. Whichever lambda runs first on a file from an older run pays the one-time full read. Every later head then only checks that the index is there. This is simpler than building the index at file open, where db.setupPending may still be set. That also keeps the cost off startups that never open the journal. The header for it has to be included here. A test should pin down three things. An old file gains the index after the first head. A second call finds it already present. A read-only file still renders the journal.